The tool's sources are formatted inconsistently. Include blocks are out of order and split by stray blank lines, and trailing comments and long calls are aligned by hand in differing ways. Bring the files to one uniform formatting style with no behaviour change, so that later diffs show only real edits.

In this header the include block has a blank line after "engine/engine.h", and "common/screen_size.h" sits at the end instead of in its sorted place. The trailing comments on the PlayOptions members are padded into a hand-made column that doesn't match the rest of the code. The neighbouring command and picture sources show the same drift: unsorted includes, argument lists wrapped by hand, and a one-line function body split over three lines. I want one formatter-style pass instead of hand fixes, so the layout stays settled afterwards.

Here I sort the project includes alphabetically into a single block after the standard headers, and reduce each trailing comment to two spaces before "//". No declaration, default value or comment text changes. I still need to check that moving "common/screen_size.h" doesn't break anything that relies on include order. A test should confirm the build and its output stay the same.